The fuzz targets that need a real file on disk each manage their own temporary file. The line reader and snapfile targets each carry an identical copy of scratch-file code. The text_block target creates and unlinks a fresh temp file on every input, and it silently fuzzes a truncated file if a write stops early. Scratch-file handling should be shared and consistent across targets. Each target should reuse one per-process file and skip any input that could not be written completely.

In the line_reader target there is a private ScratchFile that calls mkstemp on a "/tmp/tessel-fuzz-reader-XXXXXX" pattern. It closes the descriptor, keeps the path in a function-local static, and unlinks the file in its destructor. A writeScratch helper does fopen, fwrite and fclose, and it returns false on short writes or a close failure. The snapfile target repeats the same struct with a "snap" prefix. Its inline write ignores the fwrite result and checks only fopen and fclose. text_block calls mkstemp per input, breaks out of its write loop on a short write, and still goes on fuzzing.

I plan to move this into a shared helper in the fuzz support namespace, tessel::fuzz. writeScratch and scratchPath will take a short tag ("reader", "snap", "block"), and each tag maps to its own lazily created, process-lifetime file. Keying by tag lets each target keep a distinct filename while sharing the code. A single global path would work too, but the tag keeps files from different targets apart when they are linked together.

The line_reader target will call these by name. Its behaviour otherwise stays as it is: it still writes first, then reads the file twice with nullptr and ":file:" as the name. A test should pin down that an empty input is written as an empty file. It should also check that repeated calls with the same tag return the same path, and that the file is gone at process exit. text_block stores scratchPath's c_str(), so the helper has to keep that string stable for the life of the process.